The calendar has no way to jump straight to a date. Today the user has to page through months, and there is no way to find a day from its lunar date, such as the Lantern Festival of a given year. The calendar's right-click menu should offer "转到日期…", also reachable with Ctrl+G wherever the focus is in the window. It should open a dialog on the selected day that accepts either a Gregorian or a lunar date. The chosen day should become the calendar's selection, load its poem as any other pick does, and return keyboard focus to the calendar.

The main form wires the calendar menu's actions in createCalendarMenu. "今天" and "重新载入" each go through a queued connection wrapped in ReportFailures, and actReloadExecute re-runs RiQiGaiBian for the current date. Picking a day happens through cnmnthclndr1->setDate, which presumably starts the poem load. A new dialog and the lunar-to-day conversion are being built elsewhere. This form only has to open the dialog and act on the day it reports. The menu class supplies the new action and its window-wide Ctrl+G shortcut.

I'll add actGoToDateExecute next to the other action handlers and connect goToDateAction the same queued way. Ctrl+G can be pressed again while the dialog is open. I keep it in a QPointer so a repeat press raises and activates the open dialog instead of making a second one. With WA_DeleteOnClose the pointer nulls itself, so goToDateDialog() can honestly report "open, else null" to tests. I construct the dialog with the calendar's current Date(), so it opens on the selected day. I use open() so it stays modal without a nested event loop.

dayChosen goes through a queued connection, so the date is set from the event loop once the dialog has closed. That matches how the menu's actions run. In the handler I focus the calendar first, then call setDate inside ReportFailures so load errors are reported. A test should choose the action and set a lunar date, say 元宵 2027, then press Return. It should then check that 2027-02-20 is asked for and selected, that the dialog pointer clears, and that focus returns to the calendar.